The MeshesTouch documentation says only "tolerance included" and never says what the tolerance is. A user with tiny or huge shapes cannot tell that it is a fixed absolute length. Document its value and units, and point to where working at another scale is explained.

Right now the comment on MeshesTouch says that touching follows Triangle<Vector3>::TriangleIntersection on the world-placed corners, "tolerance included", and it says nothing more about the tolerance. What it leaves out is that the tolerance is an absolute 0.0001 in world units and does not change with the shapes' size. For shapes around a millionth across that is a problem: two cubes one and a half edges apart still count as touching. I want to write the value and its independence from scale into the comment. The recipe for scaling belongs in Quarn/Geometry/GeometricTolerance.h, so the comment should point there rather than repeat it. That header is probably where the base tolerance lives, and I need to check that it really explains the scaling. I don't want to add a tolerance parameter. The comment only has to describe what the function already does.

A test should pin this claim down with cubes placed side by side along x. Unscaled micro cubes one and a half edges apart should touch. Once every length is multiplied by FLOAT_BASE_TOLERANCE over the wanted tolerance, they should not. Scaled gaps of half and of twice the wanted tolerance should come out as touching and not touching, and cubes at demo size should behave the same way.